A damaged PLY file makes the whole viewer abort when it tries to import it. One such file was found by fuzzing: a second header runs into the first header's face list. On Debian the model library is built with its internal assertions enabled, and one of them fails during triangulation. Importing a bad model should refuse the file with an explanation and leave the program running.

Right now the import code hands the file to assimp and trusts the library to report errors through a failed read. That holds for ordinary parse errors. It breaks when the library's own consistency checks are compiled in, as Debian does. A failed check calls Assimp::aiAssertViolation, whose default behaviour aborts the process. A corrupt PLY reaches one of those checks during triangulation, so nothing on our side gets a chance to catch it. My fix is to define Assimp::aiAssertViolation in the program and have it throw std::runtime_error with a message starting "the library's check failed: ", followed by the expression, file and line. As I understand the dynamic linking, our symbol wins over the library's when its calls are bound. This approach doesn't need a patched assimp and doesn't need us to validate PLY structure ourselves before import. I expect assimp's import to catch the exception and turn it into an ordinary failed read, but that should be confirmed against how the import wraps exceptions.

The test should recreate the fuzzer's file byte for byte, including the stray control byte and the garbled second header. It should check that importModel returns false and that why begins with "not a readable model: the library's check failed: ". That pins down both that the file is refused rather than aborting, and that the message comes from this override. The test only means something on a build with the library's assertions enabled.